The Modbus slave's receive and transmit buffer sizes are hard-coded as bare numbers (256 and 255) in the class header. They should follow the protocol's shared frame-size definitions, so buffers and protocol limits cannot drift apart when either changes.

TModbusSlave holds RxBuf as a 256-byte array and TxBuf as a 255-byte array, written as literals. The comment on ExpectedLen notes that the request length is computed without wrap-around, so a request that cannot fit RxBuf never completes. That makes RxBuf's size part of the framing logic, and leaving it as a magic number means any length check elsewhere that assumes a limit could quietly disagree with it. I want both sizes taken from the common Modbus definitions header, as a receive-buffer size and a maximum frame length, included next to the other engine headers.

I keep two separate names rather than one, because receive and transmit deliberately differ by a byte today. Preserving 256/255 exactly means the named constants must hold those values. I still need to check that the rest of the code compares against the same constants, not literals. A test should pin the array sizes to the constants and confirm that a request too long for RxBuf still never completes.